When my turn times out and the client plays for me, the claim bar hides, but the kong and chow choice pictures stay on screen and clickable. The time-out should clear the whole prompt: the claim bar and both rows of choice pictures.

AutoPlayOnTimeout hides only the claim bar through HideClaimBar, then sends a pass if no claim went out. The kong (Gang) and chow (Chi) pictures are cleared only by HideChoiceButtons elsewhere, which iterates the arrays. I want a HideChoices helper beside HideClaimBar that disables and hides Gang(0..4) and Chi(0..5), checking exists(k) for each index in case a control is absent. AutoPlayOnTimeout calls it, and HideChoiceButtons can reuse it instead of keeping its own loops.

At the same time the chooser's visibility moves from the AnDaoDialogVisible flag to the real frmAnDao window. So ClosePrompt hides the window through peek(), which only acts when the window has been created, and the flag goes away from PlayState. A test should set every Gang and Chi control visible and enabled and every Operation control visible, run AutoPlayOnTimeout, and check that all of them end up hidden and disabled and that exactly one frame, the pass, is sent.